The ReleaseGraph test that compares a released graph against a restored export is unreliable when a write-ahead log with inserts is present. It loads the snapshot twice and treats the two loads as identical, but log replay makes them differ, so node or score comparisons fail spuriously. The test should compare like with like, and a failing score comparison should say which metric, log case, query and position it was on.

Right now the test calls Segment::load(snap) twice, into a and b. It releases the graph from a and builds the reference by restoring hnsw::export_snapshot of b's hnsw(). With log_kind 2 the log holds inserts (400 and 401) plus a delete. Replaying those inserts draws random levels, so a and b can end up with different graph structure, and search results can legitimately differ between them. The comparison is meant to check that release_graph hands over exactly what an export-and-restore would give, not that two loads are deterministic.

So I use a single load. I take the export from (*a)->hnsw() before calling release_graph, because after the release a probably no longer owns the graph. That means dropping b and checking only a.ok(). The replayed_records expectation keeps reading from a, which is fine because it is checked before the release. I also attach metric, log kind, query and index context to the raw-score expectation, the way the node check already reports metric and log. If a mismatch remains, it will then point at a real difference in release_graph rather than at randomness.